The Windows desktop tests under Wine are flaky because of the notification area. Wine shows its standalone tray window only while some program holds an icon. When the program under test adds its icon, that window appears and the window manager gives it the focus, taking it from the window being tested. The tests also pick "the program's icon" as the last entry in the tray list, which assumes a fixed order. The tray should behave like a real desktop's, present from the start and never stealing focus. The tests should find the program's icon reliably, whatever the order.

Today the helpers treat Wine's notification area as if it were always there. `tray_icons()` collects the visible icon windows. The fixtures record only the count at setup and then take `tray_icons().back()` as the newly added icon. That goes wrong in two ways. First, Wine's `__winex11_standalone_tray` window exists only while an icon is held. So the first icon a test program adds makes it appear, and the window manager focuses it. Any test checking that our window is in the foreground can then lose that check. Second, once more than one icon exists, nothing guarantees that the newest is last in the list. That is why the header comment's "in order" claim has to go.

For the focus problem, I'll register a gtest global environment. Its SetUp creates a hidden tool-window owner, adds a placeholder `NIF_ICON` icon with `Shell_NotifyIconW`, waits until the icon count rises by one, and then waits up to two seconds for the standalone tray to take the foreground. After that, the tray stays up for the whole run and does not appear in the middle of a test. TearDown deletes the icon and destroys the owner. I considered dealing with focus inside each test, for example by re-activating the window. That only hides the race, and it would have to be repeated everywhere. Keeping one standing icon mirrors a real desktop, where the area exists before anything starts.

Now that the placeholder is always present, the tests must stop assuming the last icon is theirs. I'll add `tray_icon_added_since(before)`. It returns the one icon window that is present now and absent from the snapshot. If there are two or more new icons it returns nullptr, so an ambiguous state is never guessed. It also returns nullptr if nothing is new. That needs `<algorithm>` for `std::find` and `<shellapi.h>` for the notify-icon API.

The callers have to change as well. The desktop fixture should store the full vector in `icons_before_` rather than a count. `tray_icon` should poll the new helper and return the icon it found, and the count comparisons should use `icons_before_.size()`. The shell test should snapshot `before` and open its menus on `tray_icon_added_since(before)` instead of `.back()`. The existing tests then cover the fix: a foreground check after launch should pass every time, and each menu should open on the right icon even with the placeholder present.